The host loop's event handling has little test coverage beyond keys and basic window events. Nothing checks that a minimised window waits for the next event instead of spinning and drawing frames. Nothing checks that going to the background or hiding the window cancels a press, or that app termination stops the program. Finger input, which only one finger should drive in window pixel coordinates, is untested, and so is Escape toggling the in-game menu during play. I want tests that pin these down, so mobile and desktop lifecycle behaviour cannot quietly regress.

The fixture builds a host context around a game and drives it by calling hostHandleEvent with synthesized SDL events. It already has helpers for keys, window events and mouse buttons, a push helper for the real queue, and a Keys test in which an unconsumed Escape ends the program. Nothing yet covers the app lifecycle events, finger events, or how hostFrameStep behaves while ctx->minimised is set. Those paths matter most on phones, where they are hard to exercise by hand.

To drive them I need two more small helpers next to windowEvent. One sends a bare event of a given type, for the SDL_APP_* events. The other sends a finger event with an id and normalised x and y. Calling hostHandleEvent directly keeps each step deterministic. The one exception is the minimised loop, because the point there is how hostFrameStep takes events from the queue.

For that test I run one normal step, then pump and flush the queue so nothing stale can wake it, and minimise. I set game->quitRequested first. A frame that ran would end the loop, so a true return proves no frame ran. A second thread sleeps 200 ms, sets an atomic flag, then pushes an SDL_USEREVENT. If the step returns before the flag is set, it polled instead of waiting. Reading the flag right after the step returns and only then joining keeps the check honest. Pushing a RESTORED event afterwards must let the next step run a frame, which sees the quit request and returns false. I need the thread because a test that only flips flags cannot show that the step blocks. This needs <thread>, <atomic> and <chrono>.

The event-table test walks the cases that matter. SDL_APP_WILLENTERBACKGROUND during a mouse press clears press.touchActive, gives touchPhase 3 (cancelled) and sets minimised. SDL_APP_DIDENTERFOREGROUND clears minimised. HIDDEN also cancels a press. MAXIMIZED after MINIMIZED clears minimised. Motion with no button held sets hoverActive, and LEAVE clears it. SDL_APP_TERMINATING sets running to false.

The finger test pins down the edge cases. Finger id 0 is ignored, probably because SDL uses that id for mouse-generated touches. The first real finger starts a press with touchFromMouse false. A second finger's down, motion and up must not move touchX or end the press. Only the tracked finger's up ends it, with touchPhase 2. The expected x comes from SDL_GetRendererOutputSize, minus viewportX and divided by viewportWidth. That ties the test to window pixel size rather than logical size, which is where a high-DPI display would go wrong.

The Escape test checks the other side of the Keys test. On the board Escape is consumed, so it opens the menu and running stays true. A repeated Escape changes nothing, and SDLK_AC_BACK closes the menu again. Alongside this, hostStartUp has to stop setting hasMouse to true unconditionally. It should follow desktopWindow, since SDL2 cannot tell whether a mouse is attached. I still need to check whether any host path reads hasMouse in a way these tests would notice on a touch device.